When a thread's body throws, the failure is recorded on the thread object, but nobody hears about it unless they later ask that object. Such failures should also reach the program's central diagnostics, naming the thread, so a dying worker like the player thread gets noticed.

Today a TThread whose body throws already catches the exception. Failed() and FailureMessage() expose it, and an unknown exception becomes "unknown exception". That keeps the failure from being lost, but it is silent. Pins, the tone controller and the clock generator are all moving to report their swallowed failures through the shared diagnostics channel. Threads should do the same, so the catch in the thread wrapper also reports one diagnostic. I'll keep the recording as it is and add the report next to it, rather than replacing it, because existing callers read Failed().

The test captures diagnostics with TDiagnosticCapture and starts a thread named "player" whose body throws runtime_error("device gone"). After Join, exactly one report is expected, with Object "thread 'player'", Action "thread body" and Message "device gone". Join comes before the read, so delivery finishes before we check. I still need to decide what Object should say for an unnamed thread, and the unknown-exception path should probably report too.